In the generator grid, typing a copies value beyond the 32-bit range into the copies cell is accepted as it is, even though the grid cannot hold it. The out-of-range entry should be refused: the cell keeps its previous text and the user sees a message explaining why.

Today EditCell returns nothing and applies any text. With no undo stack it calls SetCellText directly; otherwise it pushes a TCellEdit. setData always reports true after calling it. So a copies entry too large for 32 bits ends up stored in the row, and nothing tells the user. I want the check at the one point every edit passes through. For column gcCopies, EditCell asks CopiesCellFits, and if the text does not fit it leaves the cell alone and returns false. That covers both the undo path and the no-undo path. Direct SetCellText and ReplaceRow callers still skip the check, and they probably need a look.

The model should not show dialogs itself, so it calls an OnCellRefused callback with the row and column. The form wires that callback to PostCellRefused using a new text id. setData passes the false result on, so the view knows the edit was rejected. A test should show that an oversized copies value leaves CellText unchanged, pushes nothing onto the undo stack, fires OnCellRefused once, and makes setData return false. A value that fits should still succeed.